The SQL dialog's constructor sets a couple of Qt properties to values they already have by default: the window not deleting on close, and the Executar button not being the default button. These lines add noise. Remove the redundant setup so the constructor reads more clearly, with no change in behaviour.

The TfrmSQL constructor calls setAttribute(Qt::WA_DeleteOnClose, false) and btExecutar->setDefault(false). For a QDialog, WA_DeleteOnClose is off unless someone turns it on, and a newly created QPushButton is not default. So both calls only restate Qt's defaults. They make a reader wonder whether something earlier in the constructor turned these on, and nothing there does. The setAutoDefault(false) call is different and stays. Inside a dialog, autoDefault is on by default for push buttons, so that call really matters. Its comment explains why: Enter in the statement should insert a line break, not run the query.

Other code may depend on the dialog outliving close(), for example callers that read results afterwards. That still holds, because the attribute stays off by default. Because nothing changes at runtime, no new test is needed. If a check is wanted, it can assert that btExecutar is neither default nor autoDefault and that the dialog lacks WA_DeleteOnClose after construction.